A save that is killed partway can leave a hidden temporary file next to the photo, and these files pile up. The next save should clear them away. It must not touch a file that another save is still writing, and it must not touch other programs' files.

Today the PendingFile constructor gets a file descriptor in one of two ways. If the anonymous route works, it points `path` at /proc/self/fd and returns early. Otherwise it falls back to `mkostemp` on folder/prefix plus "XXXXXX" with O_CLOEXEC. Nothing marks the file as belonging to a live save. So the cleanup being added elsewhere cannot tell a running save's file from one that a killed process left behind. I want every pending file to carry an exclusive `flock`. A killed process drops that lock automatically, so a leftover is exactly a file of our name form that nobody holds. That beats guessing from age or from a PID in the name, which goes stale. To reach the lock, both ways of getting the descriptor must fall through to it, so the early return becomes an else branch. I use LOCK_NB because the file is brand new and the lock comes at once. Its result is ignored, so a file system without flock just leaves the file unlocked. Whether the cleanup then treats a live file there as a leftover still needs a look.

The tests should pin down several things. A kill can leave at most one named leftover, and the next save removes it. A file that another descriptor holds under flock survives. Names that differ by prefix, suffix length, characters, or the target photo survive. A symlink of the right form is left alone. Loading the photo alone removes nothing.